The PNG encoder builds its 13-byte IHDR chunk body in a freshly heap-allocated vector on every call, only to hand it straight to the chunk writer. The header always has the same fixed size and layout, so this allocation is pointless. The encoder should assemble the header without any heap allocation. Its output must stay byte-for-byte the same: width and height big-endian, then 8-bit RGB, deflate, adaptive filtering, no interlace.

Right now `putBigEndian` is a template over any byte container with `insert`. `encodePng` uses it to append width and height to a local `std::vector<uint8_t>`, then inserts the five trailing bytes {8, 2, 0, 0, 0} and passes the vector's data and size to `putChunk` as the IHDR body. The body is always 13 bytes. A stack array can hold it with the five trailing bytes already set in its initializer, and only the two 32-bit fields filled in at offsets 0 and 4. To do that I need a way to write a big-endian value through a pointer rather than by appending. So I'll add a small `storeBigEndian` that copies four bytes to a destination (which needs `<algorithm>` for `std::copy`). `putBigEndian` then becomes a thin appender built on it. Once the vector is gone, its remaining callers probably only append to `PageAlignedBytes` (likely `putChunk` for lengths and CRCs), so I can drop the template and take that type directly. That still needs a check across the file.

Edge cases are few. Width and height are still narrowed with `static_cast<uint32_t>` as before, and byte order must stay most significant first. The `sizeof header` passed to `putChunk` must be exactly 13. A test should encode a small image with distinct width and height and check that the IHDR length, body bytes and CRC match the expected values. Ideally it also confirms the whole file is identical to what the encoder produced before.